When encrypting into a file, either a named output file or standard output redirected to a regular file, the envelope is only written after the whole last cipher pass finishes. That delays output on large inputs. The envelope should be written piece by piece into the file while the cipher is still running.

Today the encrypt path builds an Output sink from the stream and the optional file name, then calls envelope::SealToSink. That function hands over data only once the last pass is done, so nothing reaches disk until the cipher ends. The envelope side now splits the last pass into RunLastPass, which hands finished stretches to a worker. A placed variant can use that to write each stretch at its known offset. I can only use it when the target allows positioned writes: an AtomicOutputFile, or a regular file behind stdout that is not O_APPEND. So Output needs the descriptor, which means passing system_.outFd in. It also needs a Placeable() query, and the code branches on it. Pipes and terminals keep the old sequential SealToSink path, with its progress-bar Done callback.

Edge cases follow. After placed writes, the trailing newline written through Write must go to end_ rather than to the stream's position. Commit also has to seek stdout to base_ + end_ so that later writers and the shell see the right offset. base_ is captured after flushing out_, which keeps any earlier bytes intact. The placed callback does not call bar.Done, and only the call after sealing closes the bar; that probably needs a look. Tests should check three things: the redirected-to-file output is byte-identical to the piped output, O_APPEND files fall back to the old path, and the file offset ends up just past the newline.